Writing a large batch of files into one output folder costs far more per file than writing a few, and it grows badly with the count. Every output path is checked one by one against the game file, so that the input is never overwritten. Every file is flushed to disk on its own. Every temporary is registered and forgotten by walking a list. A folder of thousands of new files should cost about the same per file as one. The input check and error reporting must stay as strict as they are now. Separately, callers need a cheap way to tell whether a file has changed since it was last read.

Today each output path is compared with the game file through SameFile, which on Windows opens a handle to both files to read their identity. On POSIX it stats them. For a folder of many files that means a handle or stat per path, even though they almost always live in a folder the game file cannot be in. FlushFilesToDisk opens and flushes each file, several side by side. The interrupt registry of temporaries is a vector. ForgetTemporary searches it from the back with std::find and erases from the middle, so a large batch turns quadratic.

For the name check I want one look at the folder to clear all of its paths when that proves none of them can name the file. The proof has three parts. First, the file has a single link (nNumberOfLinks or st_nlink is 1). Second, its resolved home folder, taken from ResolveLinks, differs by identity from the output folder. Identity rather than text, so a folder reached through a link still counts as the same folder. Third, no symbolic link in the folder leads to the file. Listing the folder with readdir, or FindFirstFileExW, is cheap because only the links need a stat. On POSIX those are the entries whose d_type is DT_LNK or DT_UNKNOWN; on Windows they are the reparse points. A folder that does not exist names nothing, so ENOENT, ENOTDIR or the Windows not-found errors count as proof. Any other failure falls back to per-path SameFile. Below eight paths in a folder the listing is not worth it. I group paths by the text before their last separator, which must accept both separators on Windows, and decide each group once. To get there I lift the shared helpers out of the Windows-only block and rename FileIdentity to IdentityOf taking an fs::path, so folders can be checked too.

For flushing, Linux's syncfs flushes a whole volume in one call. It waits for each file's data as fsync would, but only on file systems that write their journal or tree with it. So I allow ext, xfs, btrfs, f2fs and tmpfs, checked with fstatfs. Network and FUSE volumes may not pass the flush on, and they keep the per-file path. Since Linux 5.8 syncfs reports write errors seen since the descriptor was opened. That means the object has to open the folder before the files are written, and it becomes a class holding the descriptor. Files outside the folder, which a link among the names can lead to, are flushed apart. Folder comparison needs a normalised form, so "out/" equals "out". Below the many-files threshold, and off Linux, Flush simply calls FlushFilesToDisk. The injected fault and the stop hook must cover the volume flush as well.

For temporaries I switch to an unordered_map from name to registration count. A name registered twice then survives one forget. The signal and console handlers only iterate it, which allocates nothing, so they stay within what a handler may call.

For change detection I return the volume and index alongside the status change time. That is ctime on POSIX and ChangeTime on Windows, because every write, every rename into place and every change to the file's times moves it, and no program can set it at will. The modification time can be set back by a program. A "settled" flag tells whether that time was more than two seconds old when read, since a newer one may be followed by another change the clock cannot yet tell apart. On Windows `changed` is 0 where the volume keeps no such time, and such a file is never settled.

Tests should pin down the name check over about twenty paths per case. It must find a hard link, the file's own folder, a symlink to the file and the file's folder through a link, and it must return -1 for plain files, a link to another file and a missing folder. The same cases should hold with few paths. For flushing, tests should check when the volume is flushed as a whole and that files outside the folder are still flushed.